Filtering a large power-of-two texture is slower than it needs to be. Each frame, the samples taken from a texture's filtered copy land on most of that copy's memory pages again. With ordinary small pages, each of those is a miss in the processor's page-translation caches. For the rings' 256 × 256 texture this costs roughly 0.3% of a frame. Large copies should avoid that cost where the system allows it. Small textures should stay as they are. Filtering must still read the texels from the latest unlock, including a partial one, for both small and large textures.

Today `Texture::Make` builds the wrapped copy used for filtering only when both sides are powers of two. It sizes the copy with `raster::WrappedWords` and allocates it with a zero-initialising `new (std::nothrow)` array, so zero texels match a zero copy from the start. `wrapped_` is a plain `std::unique_ptr<std::uint32_t[]>`. If the allocation fails it is null, which the class comment already allows. The copy is rebuilt at each unlock.

The cost comes from page granularity. A 256 × 256 copy spans many small pages, and a frame's samples touch most of them anew. Placing the copy on large pages cuts the number of translations the processor has to hold. I will route large copies through `host::AllocateBuffer`, which I take to be the project's large-page-capable allocator. That is probably better than adding a second allocator in the texture code, and it keeps the platform details in one place.

Not every copy should take this path. A tiny texture would waste most of a large page, and small copies gain nothing. So I add a byte threshold on the class, `kLargeCopy`, set to 64 KiB. Only copies at or above it go to `AllocateBuffer`; the rest keep `new[]`.

A single `unique_ptr` must now free memory from two sources. So I give it a small deleter, `CopyFree`, that records which path made the copy and calls either `host::FreeBuffer` or `delete[]`. A null copy from a failed allocation still leaves `wrapped_` null, and `unique_ptr` never runs its deleter on null, so the existing fallback is unaffected.

There is one edge case I must check. The `new[]()` path zeroes the copy, and the "zero texels, zero copy" invariant depends on that. I still need to look at whether `host::AllocateBuffer` returns zeroed memory. If it does not, the large path needs an explicit clear before the texture is handed out. Any other place that constructs or resets `wrapped_`, such as a resize or release path, probably needs a look too, so that it keeps the matching deleter.

The existing test `FilteringReadsTheTexelsOfTheLastUnlock` covers only a 4 × 4 texture, which will always take the small path. I will run the same scenario for size 4 and size 128. A 128 × 128 copy is at least 64 KiB, so it reaches the large path. Each round calls `Fill(0)` first and makes a fresh half-transparent solid texture. It draws the 8 × 8 quad and expects the blended 0x8887755B at (3,3). It then makes every texel opaque, locking and unlocking one row at a time, and draws again. Every pixel of the 8 × 8 area should then equal the lit colour 0xFFF0C080. Adding the size to the expectations' failure messages shows which path broke. This pins down that partial unlocks still rebuild the copy, and that memory from the new allocator is written and read correctly.